Loading a large sample file into memory is slower than it needs to be. Today the whole file is read by a single thread in one sequential loop, so the time goes almost entirely to faulting in freshly allocated memory and copying data into it, all on one core. For big files this is the bulk of the load time. The wanted outcome is that large files load noticeably faster by using more than one core, while small files behave as before, and a short or failed read is still reported as a read error.

Right now ReadFileBytes allocates a zeroed buffer and then loops over read() on the descriptor, retrying on EINTR and flagging ReadFailure::kReadError when read returns zero or an error before size bytes arrive. It works, but one thread touches every fresh page and does every copy, and for a large file those two costs are most of the read. Because they are per-page and independent, splitting the file into fixed pieces and reading them concurrently should roughly halve the time on two cores.

I want positional reads, so I'll switch to pread: the pieces don't share the file offset, so plain read() from several threads would race. A helper reads one range in a loop, keeps the EINTR retry, and returns false on an error or early end. Files no larger than one 8 MiB piece go straight through that helper on the calling thread, which keeps small files free of any threading overhead. Larger files get split into ceil(size / 8 MiB) pieces, the last one clamped with std::min, and run through the existing ParallelPipeline helper with an empty second stage; I still need to check that ParallelPipeline really runs the first stage on more than one thread and that it blocks until every piece is done before returning. Failures are collected in an atomic bool, since any piece failing means the buffer is incomplete, and the caller maps false to kReadError just as before.

Edge cases: size zero reads nothing and succeeds; a file that shrinks after fstat makes some pread return zero, which counts as failure. Tests should cover a file just under, exactly at, and just over the piece size, check byte-for-byte equality, and check that a truncated read still reports kReadError.